Writing dates with the short date format is on the path of every date the grid and each table scan show, and the current formatter works through the format string again for every date. We want that cost cut without losing correctness. Any change to ShortDateFormat, DateSeparator or TimeSeparator, including an edit made in place to the format string or a change made on another thread, must still show in the next date written.

Today DateToStr hands a numeric short date format to FormatNumericDate. That function decodes the date with DecodeDate, then walks the format character by character, writing each number through AppendDigits. The walk is repeated for every date written. I want to split the format into its parts once and keep the result. The risk in keeping it is using a stale result. Checking only the string's identity or its length would miss an edit in place, such as changing ShortDateFormat[0] and [2] while the length stays the same. So the kept result has to be checked against the format's actual contents and against the current separators. Both separators matter: '/' in the format writes DateSeparator and ':' writes TimeSeparator. A change made on another thread must also show up afterwards, so the kept result cannot be trusted just because it belongs to the calling thread. I also plan to narrow FromDayNumber to unsigned 32-bit arithmetic, so its divisions become cheap, since DecodeDate already bounds the day number. TDateField::AsString can then pass the stored day number, converted by EngineDayToDate, to DateToStr.

The test should restore the settings when it ends (the Formats guard) and then walk one date through a fixed sequence. It changes the separator, replaces the format, edits the format in place, lengthens yy to yyyy, uses ':' together with a new TimeSeparator, and finally changes the format on another thread. After each step it checks the exact output, both from that other thread and afterwards on the main thread.